The helper in the program-check code that works out the grid's line and cell counts from a program has a generic name that probably clashes with a same-named helper elsewhere in the project, which gets in the way of building the two together. It needs its own name so both can coexist. Checking behaviour must not change.

Today GridOf takes a CLadProgram and returns a Grid. It clamps m_nLineBytes to the range kCellBytes * 2 through kWideLineBytes. It clamps m_nGridLines to between 0 and the smaller of kMaxGridLines and kCellPlaneBytes / nLineBytes. It derives nCells as nLineBytes / kCellBytes. Both CheckProgramValue and MarkUsedBlocks call it. Such a short, generic name is likely to be reused by other grid-handling code, and I think that is where the clash comes from. I still need to confirm whether this one has internal linkage or is visible through a header.

Making it file-local would also work, but only if no other code depends on it. A rename with a prefix tied to this checking code is the smallest change, and it makes clear which variant is meant. I am leaving the body and its clamping exactly as it is and only updating the two callers here. I also need to search the project for any declaration or other caller of the old name in this code path. A test only needs to show that the build links and that CheckProgramValue and MarkUsedBlocks give the same results as before, including when the line byte count is out of range.